A field's error text in our forms does not behave inside its column. When a refusal is long, such as the one given for a twenty-digit amount, the label under the field asks for the full width of its text. The field's column then widens, and the fields beside it and the "Enregistrer" button move. The error should wrap inside the width its column already has and grow taller to show every line, so that no neighbour changes position or width. The same goes for the required dropdown's error. The red colour, 12-point font and padding must stay as they are.

Today the dropdown's error is a plain QLabel. It is plain-text, set in Theme::font(12), and a style sheet gives it the danger colour and padding of 4px 12px 0 12px. A QLabel without word wrap reports its full text advance as its size hint and minimum size, so a long reason makes the grid column that holds it wider. Turning on setWordWrap does not solve it either. A wrapped QLabel picks its own narrow width and becomes a column of three or four lines, whatever room it has. The sibling failure-state label has exactly that problem and is getting its own fix.

I want a small label class for field errors, FieldErrorLabel, that lays out its text with QTextLayout. Its size policy is Ignored horizontally with height-for-width turned on, so the column decides the width and the label only states how tall it must be at that width. The wrap mode is WrapAtWordBoundaryOrAnywhere. That matters because a long string of digits has no spaces, and word-only wrapping would overflow. Lines are stepped by lineSpacing and the total is rounded up with qCeil.

heightForWidth returns just the margins when the text is empty. sizeHint stays one line as wide as the text, which the Ignored policy disregards. minimumSizeHint keeps the horizontal margins and one line of height plus the vertical margins, or zero height when the text is empty. The line width passed to QTextLayout is clamped to at least 1, so a zero-width layout still works. paintEvent lays the text out again at contentsRect's width and draws it in the palette's WindowText colour. Because of this, colour and font come in through the constructor and padding becomes contentsMargins, and RequiredDropdown drops its style sheet for setContentsMargins(12, 4, 12, 0). Callers that build other field errors, such as the amount error on the expense page, probably need the same switch, and I still need to check them.

Tests should place three fields in stretched grid columns, set a long error on one, and check that no field's width changes. The error's height must be at least heightForWidth of its width. A page-level test should type twenty digits into the amount, save, and check that every widget in the row keeps its x position and width. It should also check that the error is no wider than the amount field.